Switching the audio track while playback is paused can hang the player. Once a different audio stream is selected during pause, the next flushing seek, such as the one that redraws the paused picture, waits forever. Users must be able to pick another audio track while paused without any hang. The new track should take effect once playback resumes. Until then, querying stream info should already report the chosen track as enabled, so the UI shows the user's choice. Switching during play should keep working as it does now: seamless, with no jump or reopen.

Today EnableLocked sets the selector's "active-pad" to the new track's selectorPad right away, whatever the pipeline state, and then marks audioChosen_. When paused, the stream that was playing has its streaming thread held in the sink's preroll. After the switch the selector no longer passes that stream through, so it does not forward a flush for it either. A later flushing seek then waits on that held thread and never returns. In PLAYING no thread is parked in preroll, so switching there is fine.

My plan is to check the selector's current state with a zero-timeout gst_element_get_state. If it is not PLAYING, I keep a ref to the requested pad in a new pendingAudio_ member and return S_OK without touching the selector. A new ApplyPendingAudio takes mutex_, sets the pending pad as active, and clears it. It has to be called when the pipeline reaches PLAYING, probably from the state-change or play path, which still needs a look. I set audioChosen_ before branching so the user's choice counts even while deferred, and I clear any earlier pending pad first so only the latest selection wins. Info has to report the pending pad as the active one, otherwise the UI would show the old track as enabled. The destructor releases the pending ref. I could try flushing the old stream myself, but that relies on selector internals, and waiting for play is simpler.

A repeat switch in PLAYING must still drop a stale pending pad, and it does, because of the early clear. Tests should cover several things: paused, switch audio, then a flushing seek must complete. Info must show the new track before play. After play, the selector's active pad must be the chosen one. A switch while playing must apply immediately.